Two benchmark programs each open with the same copied setup: they default QT_QPA_PLATFORM to offscreen and return large blocks to the system, as the real program does. These copies can drift apart. I want that setup in one shared place, so every benchmark starts the way the program does.

Each benchmark main currently does two things before building QApplication. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. Then it calls morvik::platform::ReturnLargeBlocksToTheSystem(), with the comment "as the program does". The same lines appear in this benchmark and in the one that times file openings. If the program ever changes how it starts, one copy could be updated and the other left behind. The benchmarks would then measure conditions the program never runs in. That matters most here, since this one reports peak resident memory.

I plan to move both steps into one helper, morvik::bench::PrepareLikeTheProgram(), in a bench_window header. Both mains will call it before QApplication. That order matters: the platform variable has to be set before QApplication reads it. With the helper in place, the direct analysis/platform.h include is no longer needed here. The helper must keep two behaviours: it leaves an explicitly set platform alone, and it still releases large blocks. A quick check should confirm that running with no QT_QPA_PLATFORM set still works headless.